The command-line player promises that a song starts every channel at volume 100, as General MIDI has it, with --as-specified keeping the library's own default of 127. It also promises that bank selects are taken as songs mean them. Neither promise is checked end to end. A note without controller 7 should sound exactly like the same note after CC7 100. Every common form of bank select (GS with or without CC32, XG, General MIDI 2) should reach a variation stored at its MSB bank, not the bank 0 program. Otherwise a regression would change loudness or instruments unnoticed.

The program's header comment already states both promises: every channel starts on the first program of its bank at volume 100, and bank selects are read as songs mean them. --as-specified keeps the library's own defaults. The profile's song_bank_select comment says the MSB and LSB wait for the next program change and are resolved by the rule in korvel_bank_select.h, covering every form songs write. The shell tests check the first-program part (ASongStartsEveryChannelOnTheFirstProgramOfItsBank) but not the volume or how the bank is resolved. So the claims probably hold today, but nothing would notice if they stopped holding. I still need to confirm the program really sets CC7 100 on every channel.

For volume, I don't want to measure an absolute level, because it depends on interpolation, filter and limiter. A relative check is sturdier. I'll render a one-note song with csvmidi twice: once plain and once with Control_c 7 100 at tick 0. Over the first 24000 frames the two must match within SIXTEEN_BIT_STEP. The same pair under --as-specified must differ by more than 0.01, because there the plain note plays at 127. By the comment, that is about 4.2 dB louder. That second check keeps the first from passing vacuously if, say, the program ignored CC7 altogether.

For bank select, the interesting case is the layout common SoundFonts use: variations at the bank of their MSB. I'll start from sf2::general_bank(), where program 0 at bank 0 is the sine. I'll add a preset "Split Variation", program 0 at bank 8, whose single zone links instrument 1, the split instrument, so it sounds clearly different. First I render a baseline with MSB 0 and LSB 0. Then I render the GS form, MSB 8 with CC32 0, and require it to differ from the baseline by more than 0.01. This proves the variation is really reached and not the bank 0 program. The other forms are then compared against the GS render within a sixteen-bit step: GS with MSB 8 and no CC32, XG with MSB 0 and LSB 8, and General MIDI 2 with MSB 121 and LSB 8.

The edge cases are the point of the test. XG's MSB 0 must not collapse to bank 0. GM2's MSB 121 must not be taken as a missing bank 121 and fall back, and none of these forms should land on a kit. Missing CC32 must behave like CC32 0. I'll use SCOPED_TRACE with the form's name so a failure says which form broke.

Around the test, a few helpers need to agree with the same bank rule. The DLS sine writer in the test support currently puts the whole bank into the LSB. It should encode bank / 128 as MSB and bank % 128 as LSB, as DLS stores it, and its header comment should say so. BankPlayer gains a synth() accessor, so tests that send their own MIDI can reach the synthesizer. The header and profile comments only need rewrapping, with no change in meaning.

Both tests go through the built program, not BankPlayer, because the defaults under test belong to the product's road, not to the library. Each render writes its CSV, MIDI and WAV to scratch paths and asserts that csvmidi and the program exit with status 0. That way a failed conversion shows up as a failure of its own rather than as a strange sample difference.